The clock application offers no way for other programs on the desktop to reach it, so scripts and panel widgets cannot query or drive the running clock. It should expose itself on the user's session bus. Startup must not fail when no bus is available or another clock already holds the name.

Today main() finishes by joining the font-loading thread and returning 0 if the window was closed in the meantime. It then schedules prepareSons after DelaiPreparationSons and enters QApplication::exec(). Nothing is published on D-Bus, so the running clock is invisible to other processes. I want a small service object, ServiceHeure, built around the chrono and registered on QDBusConnection::sessionBus(). Its place is after the fermee() check, so it is never registered for a window that is already gone, and before exec(). I allocate it with new and deliberately ignore the result of enregistre. Without a session bus, or with a second instance whose name is already taken, the clock should simply run without the service rather than abort. That choice belongs in a comment.

ServiceHeure and the service_dbus header still need writing. The build also probably needs to link the Qt D-Bus module. I should check whether the object gets a parent or is meant to live until exit; probably the latter. Tests should cover a successful registration, then a refused registration when the name is already owned and when no bus connection exists, with the application still starting in both cases.